The writer's tests check that written trees hold their values. Nothing checks the keys that branch pages carry between subtrees. The engine expects each of those keys to be the shortest prefix of the right subtree's first key that is still greater than the left subtree's last key. The last node on each level should have no key. If the writer gets this wrong, a seek can go to the wrong child and miss records, even though a full scan looks fine. I want a test that pins this rule on trees of at least three levels, across page sizes and kinds of key.

The existing tests in this file go through pages but only look at where values end up. They never rebuild the whole keys on branch pages, and they never compare those keys with the leaves on either side. A seek that goes right whenever the key is at or above the branch key depends on that key lying above everything on its left and at or below the first key on its right. Using the shortest such prefix is also what keeps branch pages small. I need to read how WriteTree picks these keys. If it does not follow this rule, it has to change along with the test.

To check the rule I need the tree as pages. WriteTree hands pages to a PageSink, so a small sink that keeps them in a map by page number is enough. Keys have to be read whole. A compressed node, flagged kNodeCompressed, starts with a prefix length that refers to the bytes of tag 0, and then comes the suffix length. Both are masked with 0x1FFF. The node's data is whatever follows the suffix, up to the tag's size. A page counts as a leaf when kPageLeaf is set in the 32-bit word at offset 36. A branch node's data should be exactly four bytes, the child's page number.

I walk the tree depth first in key order, starting from options.rootPage. For each branch node I record its key and how many leaf keys have been gathered once its child's subtree is done. The leaf keys collected this way must equal the input keys in order, which also checks the structure. For every branch key that is not empty, the leaves on either side are leafKeys[end-1] and leafKeys[end]. I compute the expected key by growing a prefix of the right key until it compares above the left key. An empty key should come only at the end of a level, so its count must equal all the leaf keys.

The key sets cover the awkward cases. First, forty 9-byte keys that differ only in the last byte, so the shortest prefix is the full key. Second, keys that begin other keys ("a", "ab", "abc", "abd", "abda", ...), where the left key is a prefix of the right one and the answer must be longer than it. Third, words a single letter tells apart, where the answer is one byte. Each set runs at page sizes 4096 and 32768 with one to three nodes per leaf.

Capping maxBranchNodes at 2 forces several branch levels, and I assert a depth of at least 3. That way the rule is checked on inner branch levels too, not only on the level just above the leaves. Mismatches go into a vector of leaf positions that is compared with an empty one, so a failure lists every bad boundary instead of stopping at the first. SCOPED_TRACE names the case, page size and nodes per leaf.

The helper that collects keys uses ASSERT inside a void function, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Turning the word lists into byte keys uses strlen, which needs <cstring>. The new test is a plain TEST rather than another parameter of WrittenStructure, because it loops over its own page sizes.